The DWARF 1 reading code is not in the project's house formatting. Switch statements put the case label, the action and the break on one line. Enumerators are packed several to a line. Trailing comments and the closing namespace comment use uneven spacing. Anyone who runs the formatter on these files gets a large diff of whitespace churn, and that noise buries real changes in review. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that later edits show up as clean diffs.

Nothing in this file is wrong at runtime. The problem is layout. TakeWord, TakeBlock and TakeText write short cases as single lines, for example setting e.sibling and then break. ReadDwarf1Value does the same for kData8 and its default. The default branch near the end of EvalDwarf1Location does it too. The Dwarf1Form and LocationAtom enums pack their enumerators several to a line. The anonymous namespace closes with a comment two spaces after the brace. The formatter style the rest of the project follows probably disagrees on every one of these points. So whenever someone touches the file and runs the formatter, unrelated lines move.

The fix is to apply that style throughout and change no tokens. Every case label goes on its own line, with the statement and the break indented below it. That includes the braced kVirtualBase case, whose default now sits on its own line as well. Each enumerator of Dwarf1Form and LocationAtom gets its own line, keeping its explicit value, so kFloatReg stays 0x80 and kData8 stays 7. The closing namespace comment takes three spaces before the slashes, the same trailing-comment spacing the style uses elsewhere.

I could hand-edit only the worst spots, or tune the style so that one-line cases are allowed. Hand edits would drift from the tool again at the next formatting run. Changing the style to fit this file would ripple through every other file. The better route is to let the formatter settle the whole DWARF 1 area in one pass, so the sibling sources have to change together with this one. In the type-descriptor code, tiny helpers such as WithoutUnderscore and TopDescriptor collapse onto one line, which suggests short functions are allowed inline. The switch in ElementType, the one in StorageBits and the one in ActOnTypeEntry expand the same way as here. The nested ternary in AddEnumerators gets the formatter's own alignment. In the header, the comments after Dwarf1Attribute values, Dwarf1Entry fields and Dwarf1Level fields are realigned. In the subroutine code, long boolean expressions such as the wider test in GccFunctionSize and recorded in ActOnSubroutine now break after the assignment rather than mid-expression.

The edge cases are the places where a whitespace pass could actually change meaning, so I check them by eye. In StorageBits, the fall-through labels case 0x80 and case 0x84 must stay grouped above a single return. The nested ternary in AddEnumerators must keep its operand order. The return inside ReadDwarf1Value's kData8 case must stay exactly left < 8 ? Malformed() : p + 8. Comment text should move but not be rewritten.

I need to check that no file in this area is left unformatted, because a half-done pass just moves the churn somewhere else. I should also check the build flags. Reordering whitespace cannot affect code generation, but a stray edit inside a macro or a string literal would, so I want the token stream compared before and after.

No new behavioural test is needed. The check that matters is that the existing tests over DWARF 1 input still pass unchanged, and that running the formatter in check mode over these files reports nothing. If a quick diff that ignores whitespace comes back empty, that pins down that the change is purely cosmetic.